The two cart cells use inconsistent names for the small grey line under the product name, the one showing the SKU's attribute text. One cell exposes it as specificationLabel(), the other as specification(). The name "specification" also suggests product specs, when the label really shows the chosen variant (colour, size and so on). I want one clear name for this label and its accessor in both cells, with the tests using that name too. What the cells display and how they lay it out must not change.

Right now CartGoodsCell keeps the attribute line in m_specification. Its font size comes from kSpecificationFontSize, which is 11, and the label has word wrap turned off. prepareForReuse() clears it. fill() places it one pixel below the name's bottom edge, at the name's width and 20 high, and sets its text from sku.attributesText(). CartTableViewCell has its own m_specification, built with a literal 11. In layoutSubviews() it gets one of two geometries depending on whether textWidth is less than nameWidth, and its text comes from m_model.attributesText(). The public accessors differ between the two classes. That mismatch, plus the misleading word "specification", is the whole problem.

I'll rename both members to m_variantLabel and both accessors to variantLabel(). In CartGoodsCell the constant becomes kVariantFontSize. The other option is to keep the old names and add aliases, but that would leave two names for one thing. These accessors are probably used only by the cells and their tests, so a clean rename costs little. Still, I need to search the project for any other callers of specification() or specificationLabel() before removing them. I won't touch the literal 11 in CartTableViewCell, so the rename stays purely mechanical.

Nothing changes in behaviour: fonts, colours, word wrap, geometry and text sources all stay the same. In the CartGoodsCell test, the data-driven specification test becomes variantText, and the layout check uses variantLabel(). The tests should still check two things: the label's text for each SKU attribute case, and that the label's y equals the name label's bottom plus one.